The document-file behaviour (Open, Save As, Ctrl+S, New, and the UTF-8 round trip) is tested across four separate tests. Each one starts its own program run and checks only its own part. None of them shows that these steps behave correctly when they follow one another in a single session. I want one test that walks through a realistic sequence in one run and covers everything the four tests cover. It should also keep exact totals of file dialogs asked and messages shown across the whole sequence. This keeps the suite smaller and still pins every promised behaviour.

Today the file has four tests. The first checks that Save As writes the last-use format and that a later save goes to that path. The second checks that cancelled or failed Open and Save As leave the text and the path alone, with one message per failure. The third checks that Ctrl+S writes LastUsed.txt until New forgets the path and a dialog is asked for. The fourth checks that UTF-8 files open readable and Ctrl+S writes back the same bytes. Each test builds its own FakeFileDialogs and ProgramRun. Starting the program is probably the most expensive part of each test. Also, because the runs are separate, nothing checks how the steps affect one another. For example, once LastUsed.txt actually holds text, a save after Save As must leave that file alone.

My plan is one test that runs in order. It activates the program first so key clicks reach the view, and it uses a small lambda for the Ctrl+S click. It begins with the cancelled Open and Save As, then the ones that fail on an unreadable or unwritable path, and checks that "kept" and the LastUsed.txt path survive with exactly two messages. Ctrl+S then writes "kept" to LastUsed.txt as UTF-16LE with its mark. Next, Save As to note.txt and a following Ctrl+S both write to note.txt. The old check that LastUsed.txt does not exist no longer works here, because the file now exists. The stronger check is that it still holds the "kept" bytes. At that point five dialogs have been asked.

Next, the unmarked plain.txt opens as "AB" and becomes the path. The UTF-8 loop runs over the two samples, opening each one and saving it back unchanged. I change the loop variable to a const reference so the byte arrays are not copied. Save As reuses the save answer, which is still note.txt. Its first four bytes must be the mark followed by 'o', since the second sample's text begins "odd" once its own mark is skipped. That is more exact than the old check, which only looked at the mark. Opening again and calling SaveLastUsedText must also give the last-use format. Finally, Ctrl+N empties the view and Ctrl+S asks for a name.

The counts need careful tallying, because a wrong count would be a false failure. There are four dialogs for the cancelled and failed steps, one for the first Save As, one for plain.txt, two in the loop, one for the second Save As, one for the last Open, and one for Ctrl+S after New. That makes eleven. The message count has to stay at two to the end. That single final check replaces the separate "no messages" checks the old tests had, and it covers every later step too.

I considered a shared fixture across several tests. That would let state leak between tests in an order-dependent way. One explicit scenario makes the ordering part of what is tested. The cost is that an early failure hides later checks, so I keep an ASSERT only on Activate and use EXPECT everywhere else.

The same merging is happening in the program-exit and start-action tests, so this file follows the same pattern. The test must pin down the exact bytes of every written file, the path after each step, the untouched LastUsed.txt after a named save, the readable UTF-8 round trip, and the totals of eleven dialogs and two messages.